The server API reports how many bytes are held for a connection and how many of them are blocked, but not how long they have been waiting. An application cannot tell a peer that is briefly behind from one that stopped reading minutes ago. It needs a per-connection age of the oldest unwritten byte, readable from any thread.

Today the network thread publishes two per-index counters, queued_bytes and blocked_bytes, through zrp_net_action_publish, and the public getters read them atomically. Neither says anything about time. A large burst that a healthy peer drains looks the same as a small backlog stuck behind a deaf peer. I want an age counted from when the connection's own outbound queue took the message. Messages the application has handed over that the network thread has not yet taken are excluded, because those are the application's backlog. So I stamp a queued_at tick on each outbound ZRP_MSG_CB. At publish time I store the head of outbound_q's tick in a new oldest_queued array. A flag bit marks it as set, so an empty queue reads as 0 and is not confused with tick zero.

The getter subtracts the published tick from GetTickCount as unsigned values, so wraparound is harmless. It casts the result to signed and clamps negatives to 0. That covers a message stamped after the caller read the clock. Bad ids, client mode, and a library that is not started all return 0, matching the other getters. I still need to check that every place that enqueues outbound messages sets queued_at. The header doc and the shim's env hookup change too. The test should pin down several things. The age is 0 while sends are held, and 0 after a burst is read. Behind a deaf peer it grows past a few hundred ms, stays no older than the first send, and keeps increasing.